When a profile file states no X-ray wavelength, as with a plain X-Y list, the wavelengths stay unknown. d-spacings and crystallite sizes then stay blank every time, unless the user enters the wavelength again for that profile. Users want to set a default wavelength once, in the report settings, and have it used for any opened file that states none. A file's own wavelength must still win. The document should also record where its wavelengths came from (file, user, default, or none) so this can be shown.

Right now StoreRigaku passes whatever RigakuWavelengths extracts straight to CTavDoc::SetWavelengths. StoreXy passes an empty set, because an X-Y list states none. The document only holds the values, so later code cannot tell a file's wavelength from a typed one or from nothing at all. I am giving SetWavelengths a WavelengthSource argument. The document collapses the source to kNone whenever no wavelength is actually known, which means a Rigaku file without a WAVE_LENGTH line also ends up as kNone. After a successful ReadProfile in OpenWithPointLimit, a small helper checks m_wavelengthSource. If it is kNone and the view has DefaultWavelengths set, it applies them as kDefault.

I keep the default out of the readers themselves. If StoreXy filled it in, the Rigaku path with missing values would still slip through, and the readers would need to know about the view. Applying it once after the read handles both formats and keeps the readers honest about what the file said. A failed read returns early, so nothing gets applied then.

Other pieces are needed. The view needs somewhere to keep the default, and the frame should load it from preferences on startup. The settings dialog needs an option to use a default. Manual entry through SetProfileWavelengths should mark kUser.

Tests should cover these cases. An X-Y file with no default gives kNone and no lambda1. The same file after setting a default gives kDefault with the exact values. A Rigaku file stating only lambda1 keeps kFile and its own values. A user entry gives kUser, and an empty entry goes back to kNone.